When the tip table belongs to another user or sits on a read-only disk, tips go dark for the whole session because the table cannot be opened. Tips should still show from such a table. Pressing Ctrl+Alt+E should tell the user why they cannot be edited, and nothing should be written.

Right now openTable() calls DbUseArea with the read-only argument false. Any RuntimeError that is not about the memo goes to the unusable lambda. That lambda reports the error and tells the user tips are off until the program restarts. A permission or read-only-filesystem refusal is treated the same way as real damage, even though the table reads fine.

My plan is to catch EACCES or EROFS from osCode() once and retry the open with read-only set to true. The notice text goes in a new member, m_notWritable, which I clear just before the open loop in openTable(). EditTheTip() will show that text instead of opening the editor. To build the text I need the file name, so the file-name logic moves out of unusable into its own lambda. A stderr line records the fallback. If the read-only open also fails, the existing memo and unusable paths take over.

A test should cover both the non-root case with chmod and the root case with a read-only bind mount. It should check that the tip shows, that a stored key and a new key both get the exact notice, that no editor opens, and that the rows stay the same.